A server that listens on loopback alone still answers any Host header. A web page served under another name that resolves to this machine can therefore get routed answers, and can send password attempts, through the visitor's browser. Such a server should answer only requests addressed to localhost, a name under .localhost, or a loopback address. Separately, when too many password checks are already waiting, a new request should get a prompt, retryable answer instead of joining the queue.

Today `refusalOfHead` turns a request away before its body is read for four reasons: an HTTP version other than 1.x, a missing Host on 1.1, more than one Host, or an unacceptable transfer coding. It knows nothing about the listener, so the Host value is never judged. I am putting the new check here, right after the host-count checks and before `transferCodingRefusal`. That way it runs before any route and before the guard, so a request with a foreign name gets neither content nor a password check. Checking inside the router or the guard would come too late for one of the two.

The function gains a `loopbackOnly` parameter. The connection carries that flag, set from the listener, and `serveRequest` passes it along. The actual decision goes to `admitsHost` in a loopback-hosts unit. That unit takes an optional host, because an HTTP/1.0 request may have no Host at all. It also handles ports such as "localhost:8888", and it admits every host when the server is reachable from elsewhere. The refusal is a 403 whose text names what is accepted, and like the other head refusals it closes the connection.

The guard's answer now has three outcomes instead of two. For "busy" I add `refusalOfBusyChecks`, built like `refusalOfCredentials`: same version choice, keep-alive and HEAD handling, but a 503 with `Retry-After: 1`.

Tests should pin down the `admitsHost` table: plain localhost, localhost with a port, names under .localhost, loopback addresses, other names refused on loopback, and any name admitted when the server is not loopback-only. They should also check that the version and host-count refusals still take precedence over the 403.